The simulated serial line only delivers bytes that answer a write, so a simulated unit that keeps sending an idle cue byte while the line is quiet never shows up. Code that waits for or tolerates such unsolicited bytes cannot be exercised against the simulator. Wanted: those cue bytes arrive as a real line would deliver them.

Today SimLine::Read only hands out bytes from pending_, which fill up after writes, and it sleeps only until the front pending byte is ready. If nothing is pending, it waits out the deadline. The units can report an idle cue byte and its period through IdleCue, but nothing turns that into line traffic. I want a cue to become due one period after the line last went quiet. Quiet means the latest of the last write, the last cue, or the last queued reply byte's ready time. Read queues every cue due up to now, and when pending_ is empty it sleeps toward the next cue time instead of giving up. That is better than spawning cues up front or only at fixed ticks, because cues are suppressed naturally while replies are flowing.

I also offer cues at the start of Write, so bytes the unit sent earlier stay ahead of the reply to that write. If nobody reads for a long time, the queue must be bounded the way a receive buffer is. So I clamp lastCueMs_ to no earlier than now minus kMaxQueuedCues periods, which is 64. The constructor and the backwards-clock rebase in Now() must reset lastCueMs_. A period of 0 means no cues, and NextCueMs returns UINT64_MAX in that case. Tests should pin down several things: cues arrive at period spacing on an idle line, none arrive during a reply, earlier cues come before replies, and a long gap yields at most 64.